Starting a new project throws away the open one as soon as the user has picked the new file. If the user then cancels in the new model's dialogs, or the file cannot be written, nothing is left open and the old project's data numbering has been reset. The open project should stay exactly as it was until the new one is made and saved. In the same spirit, Cancel in the input-power dialog's solving mode should take back the sets made there. If nothing else changed or saved the document in the meantime, the document should also return to unmodified.

Today NewProjectWithModel makes this document the main document first, restarts the data numbering, and only then runs makeModel through StartWithModel. The main frame has already called DiscardMainDocument before any of this, so a Cancel inside the model import, or a failed write, happens after the old project is gone. I want the order turned round. I'll save the creation count, restart the numbering, make the model and save the file. On failure I'll delete the partly made projects, put the count back and return false. Only after success does the document take its place. The caller needs a moment to let go of the old document, so I'll add an optional replacing callback that runs just before SetMainDocument. The main frame then passes DiscardMainDocument in that callback instead of calling it up front. I still need to check what StartWithModel did besides saving, in case part of it has to stay.

The input-power dialog needs to know whether it alone has touched the document since its first New Set. The modified flag can't tell it that: another change or a save in between may leave the flag set exactly as the dialog left it. So I'll keep a counter in the document that moves on every SetModifiedFlag call, whether it sets or clears the flag, and whether or not the value changes. The dialog records the stamp after each of its own changes. It may clear the flag on Cancel only if the stamp still matches and the document was unmodified before its first change. A save bumps the stamp too, which is what I want, because a save in between must not be undone. A plain uint64_t counter won't realistically wrap.

Tests should pin down these points:
- The stamp advances on each SetModifiedFlag call, including repeats of the same value.
- A null model or a failed save leaves the previous main document in place, restores the creation count, and never calls replacing.
- On success, replacing runs once, before the document becomes main.
- In the dialog, Cancel after an intervening save or outside change leaves the document modified.